A column's type in the result of reading an archive depends on which rows a query keeps. With a WHERE that keeps only cells like "12", a column that elsewhere holds "007" comes back as a number, and without the filter it comes back as text. The schema listing reports yet another type, taken only from the archive's own int/dec/text labels. Decimal columns also become float64 even when that rounds a value. Each column should have one type, fixed by every cell it holds, that no value loses anything to. The schema should report that same type.

Today `read_qh7` types each column from `rows`, and `rows` is what came back after the predicates were applied. A `dec` column stays DOUBLE if `csv_numbers` finds that every kept cell has DuckDB's number form. A text column goes through `infer_text`, which tries int() within 64 bits and then float() on the kept cells. An `int` column is never checked at all. So the type follows the filter. Meanwhile `schema_of` maps coltypes straight to BIGINT, DOUBLE or VARCHAR, so it can disagree with what a read actually returns. Neither path asks whether float64 holds a decimal cell exactly, so long decimals and integers past 2^53 are silently rounded.

I want one function, `number_kind`, that decides from all of a column's cells. It returns int64 if every non-NULL cell is an integer within 64 bits. Otherwise it returns float64 if every cell parses as float() and `ar::double_exact` says the cell's value survives a round trip. Anything else is text, including a cell without `csv_number_form`, a non-ASCII string, or a non-string cell. Text cells that are all numbers with some NULLs still count as a number column, which matches DuckDB's read_csv. A column with no cells keeps the archive's word through `archive_word`. `int` columns now go through the same test, so an over-wide integer or a stray text cell no longer gets forced into int64. I also want the failure path of `PyLong_FromUnicodeObject` to count as "not an int" by starting `overflow` at 1.

For the cells themselves, there are two cases. Without predicates, the rows from the scan are already the whole column at the output positions, so I can type them in place. With predicates I need a separate scan. `archive_words` collects the typed columns, removes duplicates (a projection may repeat one), calls `reader.scan(None, numeric)` once, and maps each output position back to its scan position. Reading the cells again costs a full pass over those columns. I could carry column statistics instead, but nothing in the archive's stats is shown to tell me exact representability, and correctness matters more here. For this to work, `reader` has to stay alive until typing is done, so its release moves below the typing block. Columns with a user override in `types` skip all of this, as before.

`schema_of` should call `archive_words` over every column and report BIGINT, DOUBLE or VARCHAR from the result. That makes the schema exactly what an unoverridden read yields. It still reports the raw `qh7_type` alongside.

Rows might not be tuples, and `number_kind` should cope with that. It can fall back to `PyObject_Length` and indexing for other sequences. Short rows are skipped rather than forcing text, because the conversion step already reports them. The float check must run float() itself when the fast path declines, since float() accepts narrower white space than the cell test. `double_exact` treats NaN as exact and compares the shortest scientific rendering back against the parsed decimal. With that, "0.1" counts as exact while "0.10000000000000001" and "9007199254740993" do not.

Tests should cover several cases. A column mixing "007" and "12" must be text both with and without a WHERE that keeps only "12". An `int` column with a value beyond int64 must become double when the value is exact and text when it is not. A decimal column holding a value float64 can't represent must be text. An empty column must keep its archive type. A projection that repeats a column must still type correctly under predicates. `schema_of` must agree with `read_qh7` for every column.